Dragging the bar-origin handle on a label picture changes the label directly. The change never enters the undo history, so the user cannot take back a handle move. The picture also holds a reference to a label that lives in the page. Once undo or redo can add or remove labels, that reference can outlive the label it points to. Handle drags should be undoable like other label edits, with one whole drag counting as one step. The picture must stay correct after its label disappears.

Today LabelPicture keeps a document::Label& handed in by the sheet and reads it on every redraw. BarOriginHandle::mouseMoveEvent fetches that label through picture_.label(), calls engine::dragHandle on it, and redraws the picture itself when the drag moved something. The edit never goes through anything that records it. The stored reference is only valid for as long as the page keeps that exact label object. The sheet already has to delete pictures carefully so they go before their labels, and an undo that removes or restores a label breaks that.

I'll make the picture hold the document::Document and its index instead. It looks up doc_.label(index_) each time 绘制条码 runs, and it returns early when doc_.exists(index_) is false. The constructor only sizes itself when the label exists. The handle edits through doc().editLabel with a merge key, so successive moves fold into one undo step. mouseReleaseEvent calls endMerge so that the next drag starts a fresh step. The handle no longer redraws the picture itself. The sheet subscribes to the document and places or removes pictures from the changed-label set, and that redraw presumably happens there; I should confirm place() calls 绘制条码.

Other callers of label() need to move over, probably the data panel, which drops its picture finder and takes the document. Tests should check three things: a multi-move drag undoes in one step, two separate drags undo separately, and 绘制条码 on a removed index neither crashes nor emits drawn.